A screen reader user gets no spoken news of the round. Nothing announces when a word is accepted, when the letters are cleared, when a new word to create is set, or how many words of the round are done. The round model should report these events so the game can be followed without sight.

Today the RoundModel header exposes the word index and pattern and signals for the round, tiles, marks, letters, status, countdown reset, chat mode and ticks. Someone listening to the model cannot tell an accepted word from a pass. They also cannot tell a new word's pattern apart from the player clearing their letters, and nothing keeps a running count of accepted words. The narrator I am adding needs those events, so I give the model three signals: lettersCleared, wordChanged, and wordDone(n). I also add markWordDone(n) with a count behind it, wordsDone, which starts again at zero with each round. I put the count in the model rather than in the narrator so that the board's "x of 10 done" and the spoken summary come from one source.

The setter ignores n outside 1 to 10. reset and setRound both zero the count. The controller calls markWordDone next to check whenever a message carries a done word, and that includes the all-filled case. Tests should show that one accepted word leaves wordsDone at 1. They should also pin down that a clear followed by setWord within the same turn reads as a new word, not as "Cleared".